Before running an online command, the program checks whether the network works by contacting the data service. That check should treat any answer from the service as "online": an error status, a maintenance page, a redirect, garbage bytes, a large or slowly sent body, or a body cut short. It should report "offline" only when the service stays silent longer than the check waits or cannot be reached at all. It should also not follow redirects or read the whole body. Otherwise a busy or misbehaving service can block or mislead the user before any real command runs.

The service object already talks to hostile test servers here, and `SignedRequestsFollowNoRedirect` shows that redirects are already a concern for other requests. What I need to settle is how the connection check itself behaves. The question it answers is narrow: did anything answer at the service's base address? The status code and the body content say nothing about whether the network works. A 500, a maintenance page or a 302 all prove a live peer. Treating them as failures would wrongly tell the user they are offline.

A tempting route is to run the check as an ordinary request with the normal options and judge the result by status or by a fully read body. That route fails in two ways. A trickled body of a hundred thousand bytes would keep the user waiting for no reason. A body cut short would look like a failure even though headers arrived. So the check should count the response line as the answer. It should not follow redirects, because following one to some other host would test that host instead. It should also use its own network options. `TDataService::CheckOptions` derives those from the base options, and the test tightens `TextTimeoutMs` on them, so a silent peer ends the check rather than hanging it.

The edge cases are the ones worth naming. A reply of raw control and high bytes must still count as online. A body cut right after the headers (`CutAfter = 0`) must count as online. A server that sleeps well past the check's timeout must count as offline. A port whose server has already shut down must count as offline. Every request the check makes should go to "/" and nowhere else, so that the check never probes other paths or follows the redirect target.

The test pins all of this down in one place. It runs a table of replies that are all expected to be reachable. It then checks that every recorded request went to "/". After that it builds a separate impatient client against a server that sleeps longer than the timeout, and finally it tries a closed address. The new `<chrono>` and `<thread>` includes are needed for the sleeping handler.